Sorting a store cannot be driven or waited on by anything other than the window. A press that is refused just beeps or returns, and a sort that completes, times out, loses the link or is told by the instrument that a fetch failed reports nothing a caller could collect. Its progress also lives in session-wide fields that downloads, uploads and deletes read and write as well. I want every sort press to end in exactly one outcome: done, refused with a reason, timed out, link lost or an instrument error with detail. I also want the sort's progress to belong to the sort, so that the command line can await a sort the way it awaits other operations.

Today the Sorter tracks where it is through `s_.flags.sortPhase`: 3 while the first listing is awaited, 1 while fetching, 2 for deleting, writing back and confirming, with a separate `confirming_` bool on top. Its counters are `s_.fetchedCount` and `s_.writtenCount` on the session. File names are handed over by writing `s_.transferTarget` and `s_.transferSource` before calling the transfer or the delete. Completion comes back through hooks installed once with `transfer_.setSortHooks`. `sortStep` is one function that does the first pass, the next fetch and the switch to deleting, depending on the phase and the count. `SortButClick` just returns on every refusal, and `finish`/`abandon` end without telling anyone what happened.

That shape is why nothing can await a sort. There is no signal for the end, and the phase is a shared integer that other code (StoreListing's `KXListChanging` and `ScopeSetChange`) peeks at. The shared transfer fields are also written by every operation. So I'm giving the Sorter its own state (Idle, Listing, Fetching, Deleting, WritingBack, Confirming) with a `stateChanged` signal, plus a `finished(OperationResult)` signal. It claims the link with `s_.take(Sort)` and gives it back in one `end` path with `s_.release`. The refusal check becomes `s_.mayStart(Sort)`, with the transfer-busy and store-selected checks layered on top. I still need to look at whether `mayStart` covers what the old flag test covered: connected, idle link, no capture, no old firmware. StoreListing then asks `s_.owner() != Sort` instead of reading the phase.

I'd rather pass names and completions per call than keep global hooks. `requestDownload(name, callback)`, `uploadFile(path, callback)` and `deleteByName(name, callback)` each carry their own file and continuation. Then a completion is tied to the file it was started for. The fetch callback captures the index, and `fetched(i)` ignores anything that isn't the current fetch in the Fetching state, so a late reply from an abandoned run can't advance a new one. `sortStep` splits into `listed` for the first listing, `fetched` and `fetchNext`. Deleting still goes through the generation-guarded `deleteNext`. Write-back progress counts from Transfer's `uploadBlockSent`, counted only while in WritingBack.

Each way out gets a result. A refused press emits a refusal without taking or releasing the link; this includes a press during a running sort, which still re-arms the watchdog. A missing scratch folder is a LocalFile refusal. A copy that can't be opened used to leave the sort hanging until the watchdog. Now it abandons with LocalFile and the path. The watchdog gives timedOut, a lost link gives linkLost, and a failed fetch gives instrumentError naming the file and the reason. Files missing after the write-back give instrumentError listing them.

For the edge cases, `abandon` must keep its rule that once anything may be deleted, the unwritten copies stay. The old single phase 2 now becomes Deleting, WritingBack or Confirming. Before deleting, a fetch still arriving is dropped through `transfer_.dropFetch()` instead of clearing the header flag and installing `ignoreReply` by hand. An empty store still finishes at once, and that now also reports done.

Tests should pin down a few things. Each start yields exactly one `finished`, with the right kind and refusal or error. A second press during a sort refuses with OtherOperation and does not restart it. An empty store reports done straight away. The states step through Listing, Fetching, Deleting, WritingBack and Confirming in order. A stale fetch completion is ignored. A link lost while fetching leaves the instrument untouched and the copies removed, and one lost while writing back keeps the unwritten copies. The link is released on every ending.